The sound-effects test for quick succession, device sharing and a missing audio device only proves that nothing crashes. It plays through a device nobody listens to, so it would still pass if sharing the device between two players, or closing the second player first, silenced the first one. We want the test to check what is actually heard: with no device, playing stays quiet and raises no error. With two players sharing the device, playing in quick succession, and the second closing first, the first player's sound must still reach the output.

At present the test sets SDL_AUDIODRIVER to a non-existent driver and plays Join once. It then switches to the dummy driver and builds one player that is never used. Next it creates `first`, opens `second` in an inner scope, and interleaves fifty rounds of Join, Complete and FlyBack on both. After `second` goes out of scope, it plays Complete on `first`. Nothing is asserted. Because the dummy driver discards everything, a regression where closing one player tears down the shared device, or mutes the other, would go unnoticed.

The file already has a `record` helper. It points SDL at the disk driver, builds an `SdlSoundEffects`, plays a list of effects, and returns the first so many seconds of mixed 16-bit output, which `loudest` can measure. I reuse it instead of writing a second recording path. The helper constructs the player itself, though, and I need to act on that player before its effects play. So I give `record` an optional callback that receives the player first. The callback plays FlyBack, opens `second` sharing the device, runs the fifty interleaved rounds, and lets `second` close on leaving the lambda. Only after that does `record` play Join on the surviving player. The callback defaults to empty, so existing callers are unchanged, and the file needs `<functional>`.

The assertion is that the recording's loudest sample exceeds 1000 over two seconds, the same bar the other tests use. That only holds if the player that outlived `second` can still reach the device. The case with no device stays in the test, now wrapped in EXPECT_NO_THROW so that the expectation is explicit. The unused `neverPlayed` player and the explicit switch to the dummy driver go away. The recording helper sets the driver it needs, probably overriding the earlier bad value. I should confirm that it does set SDL_AUDIODRIVER, rather than relying on leftover state.

One edge case is the plays made inside the callback. They may fill the first seconds of output, yet Join is still queued and audible afterwards, so loudness stays a fair signal. I also add a short comment above the test stating what it pins down.